The client simulator cannot change a contact's online status or its own connection state. After attaching it always reports the connection as ONLINE, and it gives no proper answer to GET CONNSTATUS. Tests and scenarios need to drive these changes and see the unasked notifications a real client sends. Later queries should then agree with what was told. Separately, a missed call should already be in the call history by the time the history-changed notice arrives.

Today AnswerDiscover queues a fixed "CONNSTATUS ONLINE" on attach, and Answer handles GET CURRENTUSERHANDLE and GET USERSTATUS but has no branch for GET CONNSTATUS. ApplyStep knows calls, notify and key presses, but nothing touches a user's online status. FindUser only exists in a const form, so I cannot change a SimUser through it. I'll add a connection-status member that defaults to ONLINE, so attach behaves as before until something changes it. I'll also add a non-const FindUser.

I want the new public calls, SetUserOnlineStatus and SetConnectionStatus, to go through Perform as ScenarioSteps and not set fields directly from the test thread. That way the change happens on the client thread like every other step, and the same actions can be written in scenario files. The parser gets two argument kinds for these, checked against the API's status words, with clear error text. The Usage name table becomes a switch so the new kinds get names. For a handle that isn't a known contact, the step produces no lines. I expect the existing empty-result path to report it as ignored, but I'll confirm the exact text the test waits for.

The tests should use the running position in WaitFor so order is pinned. The unasked USER and CONNSTATUS notices come first. Then GET USER ... ONLINESTATUS and GET CONNSTATUS must return the changed values, and the ignored handle must leave a trace. For the missed call, the STATUS MISSED notice must come before CALLHISTORYCHANGED. A SEARCH CALLS sent afterwards must list 102 ahead of the older calls. I still need to check that the missed path queues CALLHISTORYCHANGED only after the history holds the call.